Writing a height field's pixel rows spends too long storing each pixel one byte at a time. Export of large fields should get faster while the bytes written stay exactly the same: high byte, low byte, then a zero for every pixel.

Right now WritePixelRows reserves width × 3 bytes per row from the ReplacingFile. It then fills each three-byte slot with three separate byte stores: bits 8–15 of the pixel, its low byte, and zero. I want to cut that to one four-byte store per pixel, built as a uint32_t and written with std::memcpy, which means including <cstring>. Each store spills one zero byte into the next slot, and the next pixel's store overwrites it. The last pixel's spill would land past the reserved row, so the loop stops one short and the final pixel keeps the old byte-by-byte form.

The store relies on little-endian order: the low byte of the sample must land at bytes[0]. I need to confirm that holds for every target we build for. I also have to make sure width is never zero here, because the tail now reads pixels[width - 1] unconditionally; that probably holds, but it needs a look. A test should compare the output byte-for-byte with the old encoding for widths 1, 2 and a larger odd value, and check that nothing is written past each row.